The command-line help for the loan options renders badly. The list of frequency words is printed on one line after the --frequency description, so it runs long and wraps untidily in a normal terminal. The numbers note also runs past the terminal width before breaking. The help should stay within a reasonable width, with the frequency words split over two indented lines and the option descriptions still lined up.

Today loanOptionsHelp() passes frequencyShortWords().join(", ") into a single %1 placeholder, so however many frequency words there are, they all land on one indented line. numbersNote() has no newline after "no grouping,", so that sentence runs on until "whatever the locale." Elsewhere in these help strings the text carries hand-placed "\n" breaks, so a line break is the fix that fits for the note. For the frequency list I'm splitting the words into a first chunk of five (words.mid(0, 5)) and the rest (words.mid(5)), and feeding them to two placeholders, %1 and %2, on separate indented lines. The alternative is to wrap by measured width, but these are translatable tr() strings with fixed layout, and a fixed split keeps the template readable for translators. If there are five words or fewer, the second line comes out as just an indent and a comma, which is acceptable but worth a look. Both chunks are joined with ", " as before.

Widening the description column leaves the two continuation lines less room. Every option in this block then has to move to the same column, including --payment in solveHelp(), and probably any other help text that adds options in front of loanOptionsHelp() needs checking too. A test should check that no help line goes over the intended width, that the frequency words appear across exactly two lines, and that the descriptions start in the same column.